The site command refuses to build when the output folder lies inside the input folder. It prints "Input Folder and Output Folder may not contain each other" and exits with 255. That rules out the usual documentation layout, where the built pages sit in a folder of the project, such as site/_site, or `-o _site` run from the project folder. This layout should be accepted. The walk of the input must skip the output folder so its pages are never read back as documents, and a second run should find everything up to date. An input inside the output must still be refused.

Today RunSite refuses the run if `Overlap` holds, either on the full paths or on the resolved ones. `Overlap` is true when either folder contains the other, so an output inside the input is rejected up front. That check was there for a real reason: without it, the next run's `Walk` would descend into the output and take the generated pages as sources. The other direction is still fatal, because an input inside the output would be overwritten by its own pages. So I narrow the check to `Contains(output, input)` on both the full and the resolved paths, and drop `Overlap`.

To leave the output out of the walk, I don't want to compare path strings inside `Walk`, because links can carry the walk into the output under a different name. `Walk` already keeps a `walked` set of (device, inode) pairs to avoid visiting a folder twice. So in RunSite, right after the output folder exists, I record its identity through `platform::StatusOf` into a new optional member, `outputFolder_`. `Walk` then seeds `walked` with that pair. Wherever the walk meets the output, by a plain path or through a link, it treats the folder as already seen. If `StatusOf` fails, the optional stays empty and the walk behaves as before. The header needs `<utility>` for the pair.

Tests should cover three things. First, the output inside the input across repeated runs: the first run converts everything, later runs convert nothing, nothing is removed, and no nested site/_site/_site appears. Second, the same layout run from the project folder with ".". Third, the link cases, where an output reached through links inside the input is left out. An output that resolves around the input must still be refused, and nothing may be created on disk before the refusal. The old test that expected site/out to be refused has to become an input-inside-output test.